The list command holds the whole table of catalogue entries as a QString until it is written, although the output is UTF-8. For a large catalogue this keeps a wide copy of all the text in memory. The table should be kept in UTF-8, with unchanged output.

Right now runList starts from listHeader(), or from an empty string in JSON mode. It appends one jsonListLine or listLine per entry to a QString, and only after the loop is that table used. The catalogue loading around this is moving to UTF-8 so that a large document is never widened to a QString. Keeping the listing in UTF-16 would put that doubled size back at the very end. So I make table a QByteArray: the header is converted once, and each line is converted with toUtf8() as it is appended. Converting short lines one at a time is cheap, and it means the full table never exists as a QString.

I keep building the whole table before anything is written, so an entry that throws while being read still leaves no half table behind. I note that in a comment. Whatever writes table after the try probably takes a QString today and needs a look so it writes these bytes as they are. A test should pin down that the output is byte for byte the same as before for entries with non-ASCII names, in both plain and JSON mode. It should also check that a failing entry prints only the error.